Colours are scattered across the app. The shared colours header covers only a few brand tones and bar colours. Screens, chip painters and style sheets hard-code their own greys and tints as hex literals or QColor triples, for example the field frame grey, the chip fills, the form's light-blue box and the white text on bars. So the palette can't be read, audited or changed in one place, and the same meaning is spelled differently in different widgets. I want every colour in the app to come from one place and be asked for by what it is for, not by its value.

Today the header defines a handful of inline QColor constants in quillory::ui::colors. There are the purple-seed tones kPrimary, kOnPrimary, kPrimaryContainer, kInversePrimary, kSurface and kOnSurface. There are the form's code colours kRequired, kZero and kVendor, and three bar backgrounds. Everything else is literal at the call site. The receipt form's fieldStyle writes "1px solid #9E9E9E" and "background: white". The form frame uses #E3F2FD and #90CAF9. CandidateChip paints with QColor(0xE0,...), 0xEE and 0xBD greys. The message bar uses Qt::white and QColor(0,0,0,90) for its shadow. The application palette builds QPalette::Button from a bare 0xF3ED F7 value. Those literals are the cause: the header covers only some colours, so people reached past it.

I want a single enum of roles named by purpose, with one function returning the QColor for a role. Only one implementation file will hold values. I considered just adding more constants to the existing namespace. But constants named by value-ish meaning (kZero, kErrorBar) invite duplicates like kRequired and kErrorBar, which both hold D32F2F. A role enum forces the question "what is this for?" and lets Error serve both the missing-value hint and the error bar. Keeping the values out of the header also means a later theme switch touches one file.

Many call sites build style sheets, so I also want a css(Role) that renders the colour as a style-sheet value including alpha. QColor::name() drops alpha, and roles like Shadow or HoverOverlay are translucent. That is the main edge case: a plain name() on an alpha role would silently render opaque. The Shadow role's comment should note that layered shadows set their own alpha. I'm also adding kRoleCount, derived from the last enumerator, so the implementation can keep a fixed-size table and a test can loop over every role. The comment must say CursorHalo stays last, or the count goes stale when someone appends a role.

Call sites all change with this. fieldStyle stops taking a nullable QColor pointer and takes an optional Role, with Primary as the default focus colour. The form frame, chip painter and message bar ask for roles. The bar's text and close icon use InverseOnSurface instead of white. The application palette probably moves out of the app file into its own palette unit built from roles. Icon helpers are being renamed to a flatter ui::icon(Icon::...) form alongside this. I still need to check each remaining use of ui::colors:: and each hex literal in style sheets across the project, because the old namespace disappears and any leftover reference won't compile.

The groupings in the enum follow how the colours are used: brand and surfaces, a grey text ramp, form code and bars, caution, amber, containers, chips, disabled, and the preview pane with its cursor ink and halo. Most roles carry a short comment naming where they appear, so the next person picks an existing role instead of inventing a literal.

A test should check three things. First, that color() returns a valid colour for every role from 0 to kRoleCount - 1, which catches a missing table entry. Second, that css() keeps alpha for a translucent role like Shadow and gives an opaque value for Primary. Third, that roles which replace old constants keep their values: Primary stays 674FA3, Error stays D32F2F and Vendor stays 1976D2. That way the refactor doesn't shift the look.